The game screen and its power-up buttons reach into the global current profile to read and change the player's cash, level and unlocked power-ups. That ties the match-3 code to the quest profile and the global it sits in. A level can only be played for whoever happens to be the current profile, not for the profile that handed it over. The game screen should be told which player it is playing for when it is given a level. The quest code should also stop speaking in bare screen numbers like 1, 3 and 4.

Today TProfile holds questLevelId, cash, actScreen, musicN and unlockedPowerUp as its own members. A file-local free function hands questLevel to mainGame->SetData with nothing else. The power-up buttons read and write currentProfile->unlockedPowerUp directly. Probably the game screen reads the other fields through the same global. I want the match-3 side to depend only on the part of the player it actually plays with. So I am pulling those fields into BoardPlayer, which TProfile derives from. SetData then takes the level together with a shared pointer to the player, and the power-ups ask mainGame->player instead of currentProfile. One alternative is to keep the globals and have the game look up currentProfile. That keeps the coupling this is meant to remove, so I am not doing it.

To pass itself to SetData, a profile needs a shared pointer to itself, so TProfile also takes enable_shared_from_this. The edge case is a profile made on the stack, as the existing tests do. There shared_from_this would throw, so giveLevelToGame uses weak_from_this().lock(). That gives the level with a null player instead of failing. The helper becomes a private member because it now needs this. The quest return values 1, 3 and 4, and the 0 assigned to actScreen, become the named screen codes SCREEN_MAIN_MENU, SCREEN_STORY, SCREEN_MAP and SCREEN_NONE. The header comments change to match.

Other places have to follow. Control's interim route passes currentProfile into SetData, and its route table uses the named codes. The power-up file drops its profile include. A test should build the profile with make_shared and run it through QUEST_StartNew, QUEST_NextLevel and QUEST_Continue. After the first QUEST_NextLevel and after QUEST_Continue it should check that mainGame->player is that profile as well as checking the level. The returned screen numbers should stay 4, 2 and 1.